Status codes are bare negative numbers scattered through the frame handout, the receive path, the image processing, the settings checks and the public status mapping. They are easy to mistype and hard to read. Every module should use the same named status values so that all of them agree on what each code means.

FrameHandout::Take returns -4 when the frame type has no slot, and also when the slot is not ready. It returns -23 when the time since the last prepare exceeds kMaxAgeMs. Other modules repeat the same literals: ReceivePath starts its result at -23, and the public mapping checks ranges such as -21 to -23 by number. Some files also keep their own private -255 constants with different names. Nothing ties these together, so a wrong number in one place goes unnoticed. Rather than giving each file more local constexprs, as the settings file and the colour dispatch already do, I'll take the values from one shared StatusCodes header and use status::kFrameNotReady and status::kFrameTooOld here.

The numeric values must stay exactly the same, because callers and InterRet2ExternRet compare against them. That mapping's ranges have to be rewritten against the same names. In this file a test should pin down two things: an unknown type and a not-ready slot both still return the frame-not-ready code, and a stale frame still returns the too-old code after copying the frame out and clearing ready.